The narcissus result table today has one row per surface index, 0 to s-1, plus the "All" row. It does not tell surfaces between the detector and the scanner, whose return never moves with scan angle, from surfaces beyond the scanner. It also gives no sign when an "All" total leaves failed cells out. The table should list only refracting, non-dummy surfaces on both sides of the scanner, ordered from the far end towards the detector. It should mark values that only repeat the first column, and mark totals that are only a lower bound. That way readers can tell real scan-dependent narcissus from constant background and incomplete sums.

Right now TNarcissusResult keeps rows indexed straight by surface, 0..s-1, with row s as "All". Each row carries only a 1-based label. A TNarcissusCell holds a kind and a value. So a surface whose return path never reaches the scanner shows the same number in every column, the same as a real scan-dependent value. An "All" entry built while some cells are kFailed looks like a full total, which misleads. The row layout is also tied to the surface count, so I cannot drop dummies and mirrors or reorder the rows.

I am adding two flags to the cell: repeated, shown as "=value", and partial, shown as ">=value". Keeping the kind enum as it is lets the value stay numeric and the sum logic stay the same. Adding more enum kinds would mean splitting every switch. Rows get a surfaces vector that maps each row to its index in the analysed system, plus an unscanned vector for rows between the detector and the scanner. labels keeps the 1-based number for display. Code that assumed row == surface, or that "All" sits at row s, probably needs a look: the builder, the formatter and any exporter. Tests should cover these cases: the first column itself is never marked repeated, an "All" total with one failed row is marked partial, dummies are left out, and rows are ordered from the far end to surface 0.